The scanner tests and the fuzz target each check scan well-formedness in their own way, so the two can drift apart. The unit tests should enforce the exact same structural invariants the fuzzer enforces, plus their stricter extra checks, so one definition of "well-formed scan" applies everywhere.

Right now expectWellFormed opens with its own minimal structural guards: it asserts that the token list is non-empty and that the last token is Eof. It then checks the stricter properties itself: the Eof offset equals the text size, each comment belongs to the token right after it, and only blanks sit between tokens and comments. The fuzz target checks its own structural set (order, no overlap, staying inside the text, a single Eof at the end), written separately, so the two can disagree.

I'll call the shared invariants::scanViolation from the support tree_invariants header and assert that it returns an empty string. An empty string means no violation, and a non-empty string shows up in the failure message. This replaces the two hand-written guards and keeps them as ASSERT so the later indexing into scan.tokens.back() stays guarded. That guard probably holds only if scanViolation rejects an empty token list, which I still need to confirm. The stricter local checks stay. I'll reword the doc comment to say which checks are shared with the fuzzer and which are extra here.